The async generator's awaitables (asend, athrow, aclose) each finish a step in their own way. There are separate end helpers, an aclose-only answer function, a hand-written tail in throw(), and two nearly identical method and slot tables. Resetting the running flag, marking the awaitable closed, and the aclose-specific conversions are therefore spread out and can drift apart. I want one way of turning a generator step into the awaitable's answer that every kind shares, one type layout for both awaitable types, and the shared never-awaited warning used here. Python-visible behaviour must not change.

Today a step's result is interpreted in several places. asend_send unwraps the step and marks the awaitable closed on failure. The athrow branch of athrow_send unwraps and, on failure, calls end_athrow. end_athrow clears running_async, closes the awaitable, and for an aclose() turns StopAsyncIteration or GeneratorExit into a plain StopIteration. aclose goes through aclose_answer, which switches on the outcome by hand. It passes `next` through, refuses a yielded item with "async generator ignored GeneratorExit", and on finish sets StopAsyncIteration before falling into end_athrow. throw_thrown has its own copy again. The trouble is less a single bug than four spellings of one rule. Some of them clear running_async explicitly and asend_send does not, so it is hard to see that they agree.

The one rule is short. Once the awaitable has begun, an aclose() that sees `yielded` drops the value and raises RuntimeError with the existing message, which makes it a failed step. Then everything goes through unwrap. A non-null result passes through. Otherwise the awaitable is closed, and for aclose the StopAsyncIteration/GeneratorExit conversion applies. I will call this answer() and use it from asend_send, from both aclose paths and the athrow path in athrow_send, and from throw_thrown. It relies on unwrap to raise StopAsyncIteration on `finished` and to clear running_async when the generator stops. asend_send already depended on that, and CPython's unwrap behaves the same way, but I still need to confirm it in our unwrap before removing the explicit resets. For a refused yield, running_async has to end up false too. That needs the same check on the failed path.

The other choice is to keep aclose_answer and fold the athrow/asend tails into a sibling helper. That would keep two functions that differ only by one `if`. I won't force one exception into the shared path, though. An athrow() that is already iterating still returns plain unwrap, which matches CPython: it stays iterating when it ends there. I'll keep that branch as it is.

Once every step goes through answer(), the only thing separating the two awaitable types is `kind`. So awaitable_send can dispatch on kind to asend_send or athrow_send, and iternext becomes send(None). The two method tables and two slot tables collapse into awaitable_methods and awaitable_slots, which both make_type calls share. The type names native_async_generator_asend and native_async_generator_athrow stay distinct, so isinstance checks and reprs keep telling the two apart.

The finalizer's never-awaited warning is also written out by hand in the generator file. The frame-object code is gaining a variadic warn_never_awaited(self, format, ...) and a public qualname_of. So awaitable_finalize can pass "coroutine method '%s' of '%s' was never awaited" with method_name and the generator's qualname, and warn_unawaited_method goes away. The include of runtime/types.h is no longer needed here.

Tests should pin several things. aclose() on a generator that yields after GeneratorExit raises RuntimeError with the exact message. aclose() on a generator that returns or re-raises GeneratorExit ends with StopIteration. athrow() whose exception escapes propagates it. asend via send() and via plain iteration end with StopAsyncIteration at exhaustion. throw() into an asend. ag_running is False after each of these endings. A later send on a closed awaitable is refused. An unawaited asend/athrow/aclose still warns with the same text.